Two methods of the data controller interface have names that read badly. The hook the field list calls when a field goes away is named like an event, though its job is to make the controller drop the field from sorting, grouping and summaries. The accessor for the default active relation index also lacks the usual getter prefix. Both should be renamed to say what they do, and every implementer, caller and test should follow the new names.

Today IvlDataController declares a pure virtual FieldRemoved(TvlCustomDataField*). TvlCustomDataFieldList::Remove calls it after it erases the field. The comment on the declaration says the controller should forget the field in sorting, grouping and summaries, so the name describes when the call happens but not what the controller must do. I am renaming it ForgetField. The same interface has DefaultActiveRelationIndex(), which TvlCustomDataRelationList::GetDetailObject uses to seed a new TvlDetailObject. I am renaming it GetDefaultActiveRelationIndex, in line with the getter naming used elsewhere in the interface, such as GetRelationClass and GetValue.

Both methods are pure virtual, so this is a pure rename with no change in behaviour. Every override has to move in the same step. Any implementer still using an old name with `override` fails to compile, and one without `override` would leave the class abstract. I still need to find and update the concrete controllers besides the test fake.

In this test file, TFakeController overrides both methods, so both overrides take the new names. The fake records each call in its Log, and ReferencesSurviveTheirOwner checks that log after freeing the owner field. The logged string should change to "ForgetField" so the entry still matches the method name. The test keeps pinning the same things: the controller is told to forget the field, F1's reference is cleared, F2 still refers to F1, and the stored value survives.